The font-building tool and the demo-image tool each keep their own copy of the default Unifont hex path and of a small helper that prints a QString to a stdio stream. The two copies can drift apart. Both tools should use one shared definition so their defaults and output stay the same.

Right now this tool defines defaultUnifont as the literal "/usr/share/unifont/unifont.hex" in its anonymous namespace. It also has its own print(), which passes the UTF-8 bytes of a QString to std::fputs. The demo-image tool carries the exact same two definitions. The same sort of clean-up is under way for the fd read/write loops that Pty and CommPort duplicate. I am moving the path and the helper into a shared tools header, ToolText.h in the panelix::tools namespace, which both tools include.

To keep this file's edit small, I leave the local name defaultUnifont in place and bind it to panelix::tools::DefaultUnifontHex. I bring print in with a using-declaration, so usage() and the other callers stay untouched. The shared header still needs writing. Its print should keep the UTF-8 fputs behaviour, and the path string should not change. A quick check that running panelix-mkfont with no arguments still prints the same usage text is enough to pin it.